Several streaming test suites each keep their own private copy of the same small routines. One writes a component tree out as form text through a string stream, and another reads such text back into an existing or new component. The button, region, scroll box and multimedia button tests all carry these copies, and they have started to differ in small ways. We want a single shared way for tests to turn a component into form text and back. That way every streaming test exercises the round trip identically, and a fix to it lands everywhere at once.

In this button streaming test, a file-local `Write(TComponent*)` builds a `TStringStream`, calls `WriteComponent`, and returns `DataString()` as a `std::string`. The fixture's `ReadBack` makes a fresh `TButtonHost`, wraps the text in another `TStringStream` via `AnsiString(text.c_str())`, and calls `ReadComponent(copy)`. The region, scroll box and multimedia button tests each define almost the same `Write`. Their readers come in two forms: one reads into a component that already exists, and one lets `ReadComponent(nullptr)` create the root. The scroll box suite even has its `Write` as a static member of the fixture. None of this is wrong on its own, but it is the same conversion written four times over.

I'll put the two operations in one support header under tests/support and include it from each suite. It offers `WriteFormText` for a root, `ReadFormTextInto` for an existing component, and `ReadFormText` for when the stream creates the root. The `AnsiString`/`std::string` conversion then lives in one place. I considered keeping a local `Write` in each file that just forwards to the shared one. That would leave the name clash and the indirection, so it's cleaner to call the shared names directly.

In this file the local `Write` goes away. Every call becomes `WriteFormText`: the fresh-button text, the round-trip comparison `WriteFormText(copy) == text`, the global-container case, and the legacy Style check. `ReadBack` keeps owning the copy in `copies` but reads through `ReadFormTextInto`. Any helper that works on the read-back components, such as `Described`, stays as it is. The other suites get the same treatment. The region test's `Read` becomes a thin wrapper that casts the result of `ReadFormText`, and its `ReadInto` becomes `ReadFormTextInto`. The multimedia button test keeps its own `ReadInto`, because that one first renames the object to match the target component. Only its final read goes through the shared helper.

The thing I have to guard is behaviour. These tests compare exact text, including the `\r\n` line endings and two-space indentation in the expected output for a fresh button. So the shared writer has to produce byte-for-byte what `TStringStream::WriteComponent` plus `DataString()` produced before. Reading into an existing component must keep its current semantics too. For example, the point-list test depends on the points read replacing the ones already there.

The existing tests are the check. The expected text for a fresh button, the round-trip equality assertions, and the absence checks for properties like `About`, `Style =` and `ImageList =` must all pass unchanged against the shared helpers. Passing them shows the refactor is purely structural.